The terminal keeps local-only members in its records, "image_upload" and "avatar_upload", which hold file paths on the device. Today these members go out in request bodies, nested or not, both in JSON and in multipart forms. The back end should never see them, whatever the request or body shape.

The request interceptor currently asks for JSON answers and decides, through shouldShowLoading, whether the overlay appears. It never touches the body, so whatever the caller built goes out as is. That includes the local "image_upload" and "avatar_upload" paths, which sit at any depth: on a customer inside an order, or on a product inside an item inside an array under "data". The interceptor sees every request, so stripping them there is cheaper than relying on each caller to clean its records.

I plan a static removeLocalOnlyMembers(ApiBody&) that recurses through objects and arrays. It also has to handle a multipart form whose fields came from a JSON map, probably keyed by top-level name. How the form stores its nested parts still needs a look. Other members must stay intact. A test should post a nested order and a form built with MultipartForm::fromMap, then check that the backend's last body contains no "_upload" but still has "Latte".